Annotated assignments to plain scalar names or to instance members are rejected as not supported. Class instances with fields, including instances stored in byte arrays and arrays of instances, cannot be compiled either. Field values that change at run time must be tracked correctly rather than folded as constants.

Right now VisitAnnAssign handles list annotations and a few special cases, and everything else falls through to NotSupportedYet. I want scalar annotated assignments and member stores to go through real emitters instead. The per-program bookkeeping for that belongs in ProgramState next to the other shared tables. RuntimeFieldVars records flattened fields that got different constants or were stored under a run-time branch, so later reads stop treating them as known constants. SingleValueInstances records names that stand for the only field of their class's instance. For instances kept in byte arrays, InstanceSlots maps an instance key to its "<key>__slot" array. InstanceArrayClasses and InstanceArrayStrides give an instance array's element class and its per-element byte size.

Keeping this state in ProgramState, as the string-buffer tables already are, rather than on the generator lets the member-store, slot and lookup code share it. One convention matters: an instance array's ArraySizes entry counts bytes, not elements, and index math has to multiply by the stride. VisitAnnAssign also has to record const globals, and it tries member-array and flash-table annotations before the list path. Tests should cover the following: a field assigned two different constants reads as a run-time value; a branch-guarded store does the same; and indexing an instance array uses the stride.